The filter-command tests check refused buffers piecemeal. A negative size or a null data pointer is tested for command 7 (J1708) and command 9 (ISO 15765) inside unrelated tests, and for command 34 (flow control) in its own test. That test only confirms that no flow-control frame was built. I want one table-driven test that sends both impossible buffers to all three commands. It should show that each call returns 144, that nothing at all reaches the adapter, and that no filter is recorded. The section-banner comments between tests also add noise and should go.

Today, `J1708FiltersOneMidPerByte` connects a J1708 client and adds three MIDs. It then calls `RP1210_SendCommand(7, 1, mids, -1)` and `RP1210_SendCommand(7, 1, nullptr, 4)`, expects 144 from both, and checks that the filter size is still 3. `Iso15765FiltersAreAskedOnlyForWhatIsNew` has a similar check in the middle: an 11-byte zeroed record sent with size -11. `FlowControlRefusesAnImpossibleBuffer` sends command 34 with size -1 and with a null pointer. It asserts only that `GenerarTrama_ISO15765_Flow_Control` was never produced. So the same rule, that an impossible buffer is refused before any work, is tested three ways with three strengths of assertion.

That spread causes two problems. The J1708 and ISO tests are about how filters accumulate, and the refusal checks interrupt that story. The flow-control test is also weaker than it looks. Counting one frame-builder name would miss a refused call that still touched the adapter through some other path. `callCount()` from the rig covers every call to the fake output manager, so comparing it before and after is the honest check that nothing left the manager.

I am renaming the flow-control test to `ImpossibleBuffersAreRefused`. It connects ISO15765 as client 1 and J1708 as client 2, and asserts both ids so the table stays correct. It takes `callCount()` before the loop. It then walks a small table of command/client pairs: 34 and 9 on client 1, 7 on client 2. For each pair it sends one call with a buffer and size -1 and one with a null pointer and size 4. Each expectation streams the command number, so a failure names the row. After the loop the call count must be unchanged and no filters must exist on either client. I sum the two filter sizes and expect 0, which only works if neither size can be negative. That probably holds, but a reviewer might prefer two separate checks.

The buffer is `char data[11]`, long enough for an ISO 15765 filter record. So the -1 row fails on the size alone and not on a short array. The old ISO check used -11, and the old J1708 check used a four-byte array with -1. Both are negative sizes, so -1 keeps the same class of input. I considered a parameterised fixture, but the rows are few and share one setup, so a plain loop reads better. Because each client is fresh, the filter-size check is stricter here than the old "still 3" check.

With the refusal checks moved out, `J1708FiltersOneMidPerByte` keeps its three-MID addition and the 256-byte case that returns 501. `Iso15765FiltersAreAskedOnlyForWhatIsNew` goes straight from the short-record 144 case to the negative-answer case. Its final expectations of three filters and three `GenerarTrama_Set_ISO15765_Filter` requests do not depend on the removed calls, since a refused call should never have sent anything anyway. The `// ---- command N ----` banners add nothing that the test names do not already say, so I delete them all.

The new test pins one rule: for commands 7, 9 and 34, a negative size or a null pointer returns 144, makes no call of any kind on the output side, and records no filter. Whether 144 is the right code for a null pointer, as opposed to a null-parameter code, is the manager's current contract. The test records that contract without changing it.